Opening a long wave recording makes the program wait until the entire audio data has been read from disk before the sound buffer exists and anything can be played. With large files this is a noticeable stall. The file should open quickly, its start should be ready so that pressing play at once produces audio, and the rest should arrive while the user works. If playback catches up with data that has not arrived yet, the output should be silent and the play position should stay put rather than run ahead. Files that are cut short must still play.

Right now `SoundBuffer::FromFile` calls `ReadWaveFile`, which pulls the whole data chunk into a `QByteArray`. The constructor moves that array into `data_`. Everything downstream, including `length()`, `frames()` and `SourceCallback`, reads from `data_` as if it were complete, because it always is. The cost is paid up front on the caller's thread, and it grows with the file.

My plan is to let `WaveImage` own the bytes and fill them from a background thread. It exposes `size()`, `bytes()` and a `loadedBytes()` counter, and the buffer holds it as a `std::unique_ptr<WaveImage>`. The total size is known from the header, so `length()` and `frames()` can use `image_->size()` from the start. `FromFile` then opens the image and blocks only until the first piece is in, via `waitUntilLoaded(WaveImage::kFirstPiece)`, so an immediate play has real audio. Waiting for the whole file again would defeat the point. Waiting for nothing would make the first play silent.

The hard part is the audio callback. `render` must not block, so it cannot wait on the loader. I add a check, `waitingForLoad`, that estimates what the coming block may draw from the source. That is `readFrame_`, plus `count / ratio`, plus two `kSourceBlockFrames` for what libsamplerate reads ahead. If that passes the loaded frames, `render` fills the output with zeros and returns without calling `src_callback_read`. It still publishes a mark, with start and end both at `logicalFrame_` and a rate of 0, so the heard position holds instead of drifting forward. Once everything is loaded the check returns false at once, so the finished case costs only one atomic load. I move the seqlock write into a `publishMark` helper so the normal path and the hold path share it.

`SourceCallback` gets a second guard. It clamps `n` to the loaded frames as well as to `remain` and `kSourceBlockFrames`. If nothing past `readFrame_` is loaded, it hands back 64 silent frames instead of touching unwritten memory. `render` should prevent that case from ever happening, so this is only a fallback.

Edge cases. A truncated or unreadable file must not leave `render` holding forever. The loader zero-fills the remainder and then marks the full size as loaded, so playback continues into silence. Teardown order matters because the loader thread writes into the image. `image_` is declared before `stream_`, so the stream is destroyed first and the image's destructor then cancels and joins the loader. I still need to check that `~SoundBuffer` stops the stream and frees `resampler_` before members are torn down. Memory for the bytes is allocated up front with nothrow new, and a failed allocation has to surface as a failed open rather than a crash. Other callers of the old `ReadWaveFile` and of the `data`/`format` fields probably need updating too.

Tests should use a gated reader that releases bytes only as far as the test allows, so a slow disk becomes deterministic. They should pin down three things. First, with only part of the data allowed, rendering produces silence and the play position does not advance. Second, after allowing the rest, the tone plays at the right pitch from where it stopped. Third, a short file still reaches the end. The existing format test should check `format()` and `size()` on the image, and `size()` must still exclude the trailer.